Members whose user ID contains an apostrophe, such as O'Hara, do not get their keys back from Account.GetKeys: the quote is not treated as plain data in the key lookup. Every query should handle such IDs correctly, and logging such a member back on should still work.

The other account queries probably already treat the user ID as data. The key lookup, which joins direct keys from UserID2Keys with keys reached through chains, likely builds its SQL text by inserting the raw user ID. An apostrophe then ends the string literal early, so the query fails or matches the wrong rows. I will pass the ID the same way the other queries do, as a bound parameter or through the shared escaping helper, rather than adding a one-off quote replacement in this query. The ID also has to keep its case handling, since IDs are compared case-insensitively.

To test this, I extend the existing keys test. It inserts a direct key row for 'O''Hara', creates that member and expects GetKeys to return 4 rows. Then it drops the connection and logs on again as "o'hara" with "PW". Closing the old connection takes time, so the test retries up to 40 times, sleeping 50 ms whenever the reply code is 0x1406. On any other reply it checks Ended and stops.